The test fixture for principal-components runs holds a lot of general scaffolding. It points the program at the fake R, queues recorded R runs along with their output files, assigns variable roles, runs the analysis, reads the report back and collects the values of a saved column. All of this lives only inside the PCA tests. Other factor-style analyses that run through recorded R sessions need the same setup, and copying it for each one would leave several drifting versions. The wanted outcome is that this setup is written once and shared.

A recorded run should also be able to describe how the R process ended, not only give a bare exit code.

Today the PCA test file defines `PcaRun` as a standalone class. It builds a `test::TestTable` from `TwoGroups()` with an English or Hungarian flag, and points `RProgPath` at the fake-R directory. It also installs a shared `test::PlaybackRProcess` as `RBridge.Process`. `Record` writes the given files into a numbered folder under a `TempDir`, taking the folder number from `RecordingsLeft() + Requests.size()`, and queues a `RecordedRRun` whose `Result.ExitCode` is the integer status. `Run` sets the roles and fills the selection tables. It then sets report paths, forces `PrincipalComponentsCode` and reads the report. `Column` concatenates a data column's cells.

None of this is specific to PCA except the analysis code. The production side is already moving the same way. `PcaGroup` is becoming `FactorGroup`. Score saving, score naming and the sorted-loading order are leaving the PCA header, and `ReadPcaGroup` is becoming `ReadFactorGroup`. So the test scaffolding should follow.

I will move the body into a shared base, `test::RecordedFactorRun`, constructed from a table and the language flag. It gets a `RunCode(code, roles)` that does what `Run` did, with the code as a parameter. `PcaRun` then becomes a thin subclass whose `Run` passes `PrincipalComponentsCode`. I prefer a base class over free helper functions because the tests reach into `p.t`, `p.r`, `p.Page()` and `p.Column(...)`. The base has to keep those members under the same names, and I need to check that every use in this file still resolves. The in-R PCA test gets the same treatment through `test::FactorRunInR`, with the score-saving checkbox set in the callback it passes.

For `Record`, the int status default is too narrow for a shared fixture. I will take a whole outcome value instead, so the one test that records a failing run now passes `{ui::ProcessOutcome::Finished, 1, {}}`. That is a process that finished with exit code 1 and an empty third field. The default must still mean a normal successful finish, so the other `Record` calls can keep omitting it. The folder-numbering scheme has to stay as it is. Recordings are replayed in order, and each run needs a fresh directory even when `Requests` has grown.

No behaviour should change. What pins this down is that the existing PCA run tests pass unmodified apart from the status argument. That includes the bilingual failure-lines test with its `MASS::cov.mcd` error log. It also includes the tests reading saved score columns, since those exercise `Column` and the renamed group and score-saving code together.